The command line can't shape the metronome click the way the "Practice" panel can. There is no accent, subdivision, click sound, click level, gap bars or random muting. A player practicing from a terminal or a script should get the same click options, and the help text should list them.

The usage text in this file lists the playback options, such as --mute, --audio-driver and --audio-device. None of them touches the click beyond muting the metronome channel. The click shape lives in ClickOptions, which the panel stores. What's missing is a way to fill it from the arguments and to tell users how. I'll add --accent, --subdivision, --click-sound, --click-level, --gap, --random-mute and --silent-band. Values are spelled the way the store names them, so a request from the command line matches what the panel would save. The help lines state the ranges the parser enforces: level 10 to 100, random mute 10 to 50 percent with an optional seed, and --silent-band only together with --gap or --random-mute.

Tests should check that each mistake has its own explanation. That covers a malformed gap, a bound of 17, a percent of 100, a non-numeric or extra seed, unknown names, level 5, --silent-band used alone, and a repeated --accent. A full option line should produce the expected ClickOptions. A random mute without a seed should default to seed 1, and that should also hold for export.